Today, when a page's load is refused by the service with a reason, a later tap that needs that data still says "获取数据失败,请检查您的网络", as if the network had failed. Users are told the wrong cause. The tap should show the service's own reason and load again. A true network failure should still show the network message.

In the older add-card flow, the binding needs the holder that the card-data load (/rest/bankTo) brings. When that load was refused, tapping "前往绑定" shows the generic network text and loads again. The cause is probably that the tap's guard only checks whether the data is present, and any absence is treated as a network failure. The refusal's reason ("系统维护中" here, probably set up earlier in this test) is lost. I want the page to remember how its last load ended: a refusal keeps the service's message, and a failed request keeps the network text. The guard then tells whichever applies. This is better than always repeating the page's own earlier refusal alert, because that would tell the user twice.

The same rule applies on other pages. The withdrawal, home, settings, product-detail, transaction and auto-invest guards need the same treatment. Each one should show a single alert and load again. In this test I pin down that the alert reads "系统维护中" and that /rest/bankTo is asked for a second time, so the count is 2. I also check that /rest/bankSignSave is never called.